Extraction is slower than it should be when the decoder can lend its output buffer. Right now each file is checksummed and written straight from that lent memory. Each write can start at any offset and be any size, and that was measured to be slower than writing whole blocks from our own aligned buffer. The goal is to write each file in full, aligned blocks while keeping the CRC check exactly as it is. Entries that are only being tested, and so are never written, should not pay for any extra copying.

For each block, the extraction loop now asks `read_view` for at most `want` bytes. It computes the CRC over whatever span comes back, which may point into `buffer_` or into the decoder's own window. It then writes that span straight to the output file. A short view therefore becomes a short write from an arbitrary address, so the writes into the page cache are neither whole nor aligned. That costs more than a copy would.

I'll move the block handling into a helper that fills the first `size` bytes of `buffer_` completely. It loops over `read_view` until the block is full, and it throws the existing "data ends before the file does" error when an empty view comes back. The main loop then always writes `buffer_.data()` with the full `got`. To keep the copy cheap, I'll fold it into the CRC pass through a copying CRC variant. The CRC already loads every byte, so storing those bytes to the destination rides along with it. That variant belongs in the CRC file, with the existing function and the new one sharing a single loop body. If the view already points at the destination, because the decoder wrote into our buffer, there is nothing to copy and the plain CRC runs. If nothing is being written (`out` is empty), we only checksum and never copy. That keeps test-only runs as cheap as before.

The copying CRC needs its own test on top of the existing length, alignment and split sweep. It must produce the same value as `crc32_update`. It must reproduce the input exactly, including across a split. It must not write a byte past `length`, which a guard byte at the end will catch.